When a line command or "Sort Data by Ports" runs on a large document, the window freezes while the document text is read and split into lines, before any "Processing..." status appears. The window should stay responsive and show that it is busy from the start.

Today ProcessLines takes the document as a std::string by value. The caller therefore fetches form_.utf8Text() before the call. LineList::fromText then splits it on the calling path, and only afterwards are stopFlag cleared and " Processing... " set. For a huge document, the whole conversion and split happen with no status and no events. I will add an overload in this header that takes a DocumentReader, a std::function returning the text. It sets the status and clears stopFlag first, then reads and splits through output.runAside so the window's events keep going. The caller passes a lambda rather than the text, which postpones the read until it can be done aside.

The string overload stays and forwards through a lambda that moves the text. It keeps an early false for empty text, so status is untouched there. The reader overload resets the activity text when no lines come back. Clearing stopFlag before the read means a stop pressed during the read ends the run after its first line. SortDatabyPorts gets the same overload, and TransformOutput needs a runAside. The text area must be read-only for the whole command, because typing during the read would be lost. Tests should check four things: the status is set before the reader is called, the status is cleared on empty input, stopFlag is reset before reading, and the string overload's empty case leaves the status alone.